ToUtf8 allocates three bytes for every UTF-16 unit before it converts, so mostly-ASCII input briefly takes about three times the memory it needs. For large strings this is a costly spike. The output buffer should instead be sized close to what the conversion actually writes, and the results must stay the same.

At present ToUtf8 builds its std::string with s.size() * 3 bytes, then converts and cuts the string down to what was written. The bound is correct, since a unit takes at most 3 bytes and a pair takes 4 for two units. But it is three times too large for ASCII text, and that is the usual input. I want to count first: 1 byte per unit below 0x80, 2 below 0x800, and 3 for everything else. A surrogate unit counts as 3, so a pair is bounded by 6, which covers the 4 it needs. An unpaired surrogate probably becomes a 3-byte replacement, so 3 still covers it, but I should check what the conversion loop really writes there.

The counting pass should be cheap, so I reuse AsciiUnits under __SSE2__ to skip blocks of eight all-ASCII units, and I count unit by unit only in mixed blocks and in the tail. A second full pass is still cheaper than a large overallocation. Because the result is still an upper bound, the later trim stays as it is. Tests should check output equality for ASCII, 2-byte, 3-byte, paired and unpaired surrogates, empty input, and lengths that are not a multiple of eight.